The Direct3D 9 and Direct3D 11 buffer tests each carry their own copy of the "lists past the limits are refused with a log line" loop, and the case lists have drifted. Direct3D 11 no longer checks the four-bone out-of-palette byte or more than 54 bones, and Direct3D 9 does not check the eight-bone byte. The two draw-side test files also copy the same one-frame, one-mesh-per-geometry base builder. I want both renderers checked against the same shared limit rows, with only the nine-texture-set row kept Direct3D 9 specific, and one copy of the geometry base builder.

Today each renderer's limits test has its own local Case struct, builds bases through its fixture's MakeBase, and runs its own loop. That loop checks five things: set-up returns 0, the refused list gets no BufferSet, the plain second list does get one, the log holds "頂点バッファの制限を超えているため", and freeing returns 0. The two loops match except for the set-up and free functions and the log file name. The rows do not match. Direct3D 9 tests a four-bone byte of 2 and 55 bones. Direct3D 11 tests an eight-bone byte of 86 and has no 55-bone row. So each renderer leaves out limits that the other one checks.

I'll move the row type into the shared test helper as TestListLimitCase. TestListLimitCases() returns the union of the rows: the four-bone bad byte, the eight-bone bad byte, capacity times bones past 54, index copies past 65535, and more than 54 bones. ExpectListsPastTheLimitsRefused runs the loop. It takes setUp and freeBase as plain function pointers matching int(int,int,int) and int(int), since the backend entry points are ordinary functions. It also takes the log file name, so each renderer keeps writing its own log. Nine texture sets stays a Direct3D 9 row that its test appends, because Direct3D 11 reads only the first two sets and would accept that list.

The helper can't use the fixture's MakeBase or base_ member. It builds the base with MakeTestListBase, passing an indices vector that it then ignores. It deletes the handle itself on every pass, so nothing leaks into the fixture's teardown. A failure inside the loop must not skip cleanup, so I keep every check as EXPECT, not ASSERT, and the base is always freed and deleted. Rows marked instanced use capacity 4 and the others use 1, as before. The model session and recording device stay the caller's.

Separately, the draw test fixture's MakeBase and the scene helper MakeFixture both build the same base. It has one frame with NoViewCulling set and ShapeCount equal to shapes, plus one mesh and one material per geometry, and the geometry is applied with SetTestTriListGeometry. I'll pull that into MakeTestGeometryBase next to MakeTestListBase. MakeFixture currently sets the geometry inside its normal-index loop. After the move, the geometry is already set before that loop reads mesh.Vertices. I expect the order not to matter, because SetTestTriListGeometry runs before the normal indices are written either way, but I need to check that SetTestTriListGeometry doesn't reset NormalIndex in a way that changes the result.

The header needs the new struct and the declarations, and the file defining them needs NmTestLog.h for LogCapture. What the tests should pin down: both renderers refuse every shared row. For each row, the neighbouring rigid list still gets its record and the refusal is logged. Direct3D 9 additionally refuses nine texture sets.